The setup wizard's first two pages, the welcome page and the create-user page, show no artwork. There is only text, and the handheld pictures that should sit beside the instructions never appear. Each page should draw its picture from the program's resources at a fixed spot: the welcome page at (180, 160) and the create-user page at (260, 175). The welcome page's two small step bitmaps should also be present. Without the pictures the wizard looks unfinished and is harder to follow for users pairing a device. The pictures should be checkable in tests too.

Right now CSetupWizardPP1 and CSetupWizardPP2 derive straight from CSetupWizardPage. The first overrides only OnSetActive. The second overrides OnInitDialog to fill in the local IP address line. Neither page has a paint handler, so nothing draws the PNG pictures the resources are meant to carry. The pages simply never load or paint an image.

Both pages need the same thing, an image loaded once and painted at a page-specific origin. So I'll add one intermediate class, CSetupWizardPicturePage, between CSetupWizardPage and the two concrete pages. I prefer that to putting an OnPaint in each page. It takes the resource id and the origin POINT in its constructor. It loads a CWizardPicture from AfxGetResourceHandle() in OnInitDialog and draws it in an ON_WM_PAINT handler through a CPaintDC. That handler needs the framework DC header. Because the class has its own message map, BEGIN_MESSAGE_MAP has to chain to a base. Here it names CPropertyPage as the base, not CSetupWizardPage. I should check that CSetupWizardPage has no map entries of its own that this would skip. PP1 then passes IDR_WIZARD_WELCOME_PICTURE at {180, 160}, and PP2 passes IDR_WIZARD_CREATE_USER_PICTURE at {260, 175}.

The risky spot is PP2's OnInitDialog. It currently calls CSetupWizardPage::OnInitDialog directly. Left that way, it would skip the new base and the picture would never load, so it has to call CSetupWizardPicturePage::OnInitDialog instead. OnPaint draws whatever m_picture holds. If loading failed, whether Draw copes with an empty picture depends on CWizardPicture and still needs a look. The header gains accessors, Picture() and PictureOrigin(), plus a FirstPage() on the sheet so tests can reach both pages. The resource ids and the bitmap control ids go into the resource header.

A test should walk the first two pages. On the welcome page it checks that IDC_WIZARD_BITMAP1 and IDC_WIZARD_BITMAP2 exist and hold bitmaps. On each page it asserts that the picture is loaded, is 400 by 400, and has the expected origin. Then it forces a redraw and samples a pixel inside the handheld's dark body, offset by the origin, allowing a small tolerance on each colour channel. That proves the image is actually painted where the page says it is.